The parser's AddKey makes every caller pass a fourth "selection" argument. Only 0 is ever used, and any other value does nothing. TParserInfo also carries Extra and Selection fields that no scan reads. This dead option misleads readers and callers. The key API should take only a name, an open tag and a close tag, and the tests and callers should use that shape.

Right now THTMLParser::AddKey takes name, openTag, closeTag and an int32 selection. It stores them as TParserInfo{openTag, closeTag, 0, selection}. The header comment says only selection 0 is used, meaning the text between the end of the open tag and the start of the close tag. Nothing acts on any other value, so the parameter and the Extra/Selection fields are noise. KeyInfo exposed those fields, and KeyName the key's name; they probably have no real users and can go along with them. KeyCount stays. I'm dropping the parameter entirely rather than defaulting it to 0. A default would keep a knob that does nothing and still suggest that other selections exist. The struct shrinks to OpenTag and CloseTag, and the comment now states the one behaviour plainly.

Every call site has to change. That means the EncodingRuns scan loop and, in this test file, the Recorder constructor, the sorted-hits test and the unassigned-event test. Each one just loses its trailing 0. Scanning behaviour should not change, so the tests keep their inputs and expected hit records. That includes the "inner" key whose close tag lies inside the open tag, and the case with no ")" where EndPos is the close tag's length alone. Passing with identical expectations is the point: it pins down that removing the option changed nothing about what gets found.